When checking a configuration, sulvaro prints nothing until every check has finished. All findings are held back and appear at once, together with the summary line. With a large glyph table or many findings, the user waits with no output, and the whole report sits in memory first. Each finding should be printed as soon as it is found, with the summary line still last. The text of each line, the summary and the exit status should stay exactly as they are now. A write error should still be reported and give status 1.

Today `check` loops over the vector that `check_config` returns and builds one `std::string` with every finding line. It appends the summary to that string and hands it to `print`, which creates an `OutputSink` on stdout, appends, and flushes once. As a result, the whole list of findings and the whole output text are both in memory before a single byte is written. The delay the user sees comes from that design, not from slow writing.

My plan is to have `check_config` report each `Finding` to a callback as it produces it, so findings are never collected into a vector. That change belongs in the checker, and every other caller of `check_config` needs a look afterwards. Inside `check`, I open the `OutputSink` at the start and append each formatted line from the callback. I keep one `line` string and reuse it, so its buffer is not allocated anew for each finding. The note and finding counters are updated the same way as now.

The summary must still go to the same sink. I split `print` into a `print_to` that takes an existing sink and a `print` that wraps it, so the append, flush and `report_error` path stays in one place. If a write fails partway, the sink probably keeps its error, and the final flush reports it once with status 1. How `OutputSink` buffers and when it writes still needs a look, because that decides how soon lines actually reach the terminal.

The formatting rules stay unchanged. The line range and "(N lines)" appear only when `count > 1`, the position appears only when `line != 0`, and the prefix is ": note: " for notes. A test should check that the output is byte-for-byte the same as before for configurations with findings, with notes only, and with neither. It should also check the exit status: notes alone give 0, any finding gives 1, and a failed write gives 1 with the error message.